The simulator's test cell models the double layer as an ideal capacitor. A recorded run therefore can only confirm that `eis fit` recovers Rs, Rct and Q. It cannot confirm that it recovers a depressed, non-ideal semicircle, and real corrosion cells usually give one. I want the simulated cell to accept a constant-phase exponent, `--cell-n`. The end-to-end potentiostat test should then show that fitting the recorded spectrum gives that exponent back alongside the other parameters.

Right now the PotentiostatCell test starts qorsim with Rs 10, icorr 1, ba 80, bc 120, a 2 µF double layer and `--cell-noise-mv 0.1`. It checks the Tafel slopes and Icorr, then Rs, Rct (20850 ± 400) and Q (2e-6 ± 0.1e-6) from `eis fit`. The fit already reports a Q, so its model is probably a CPE already. The simulated impedance, though, is a pure capacitor, so the exponent is never tested against a known value. The fix belongs in the simulator: add an exponent n to the double-layer element so that Z = 1/(Q (jω)^n). Then `--cell-cdl` acts as Q, and the existing Q expectation holds unchanged. The default for n has to be 1, so that runs without the new flag still produce the same ideal-capacitor spectrum. I also need to make sure the time-domain current the simulator produces for the DC sweeps does not break when n < 1, or at least does not shift the Tafel results. That part probably still needs a look.

In the test I replace the noise argument with `--cell-n 0.9`. That leaves the DC noise at its default, so I should confirm the Tafel tolerances still hold. The comment should say that the double layer is a CPE, and that the spectrum still carries 0.2 % noise. The new assertion pins the fitted "n" to 0.9 within 0.01. That is tight enough to catch a fitter that quietly returns 1, or a simulator that ignores the flag. If `eis fit` does not already print n in its JSON, it has to start doing so.